When a delta point series draws a value, it stores the chosen image's width and height into the series pointer's HorizSize and VertSize, and the pointer keeps them after the paint. Those sizes are settings: they are saved with the chart and read by the margins. So just painting changes the saved file and the layout. Drawing should leave the pointer's sizes as they were.

In TDeltaPointSeries::DrawValue the picked image (up, down or equal) is assigned to FImagePoint with change notifications quieted. If its width or height is positive, that size is written into Pointer() through StoreHorizSize and StoreVertSize, and then DrawImage runs. Nothing puts the old sizes back, so the last drawn point's image size stays in the pointer. The bubble series have the same problem, and they are getting a scoped guard, TPointerSizesKept, which saves the pointer's sizes and restores them when the scope ends. I'll use that same guard here so every series handles it the same way. Restoring by hand after DrawImage would miss early exits and exceptions.

The guard has to be created after the image is assigned and before the first Store call, so that it records the pointer's own settings. It is created whether or not either size gets overwritten, so an image with no size still has the pointer's sizes saved and put back. A test should draw a series whose images differ in size from the pointer. It should check that HorizSize and VertSize are the same before and after the paint, and that each image is still drawn at its own size.